When a configuration or telemetry read finishes, the save dialog is titled only "Save As" and offers the bare pattern ("*.prm" or "*.tlm") as the file name. The operator has to type a name by hand every time, and nothing says which machine or when. The dialog should say what is being saved and propose a name made from the machine number and the current date and time, so files from different machines and calls don't collide. The console should also learn which file was written, so that the call's report can show where the data went.

Today `askSaveName` takes a pattern and a filter. It opens `m_dialogs.saveFile` with the fixed title `tr("Save As")` in `m_appFolder`, and offers the pattern itself as the proposed name. An empty answer counts as a cancel, and so does the pattern handed back unchanged. Both the `ReadConfig` and `ReadTelemetry` branches of `saveMachineData` call it the same way. They pass the result of `MachineFiles::saveConfigFile` or `saveTelemetryFile` straight to `showRefusal`, so the result is dropped and nobody downstream knows whether or where a file was written.

I'll give `askSaveName` a title parameter so each branch can say what it saves. The proposed name comes from a static `proposedName(number, when, extension)` that builds "number-yyyyMMdd-hhmm.extension", with the number trimmed. I make it static and public because the call session wants to propose the same name from its own machine label and clock. One formatting rule in one place beats two copies that drift apart. The extension is the pattern minus its leading "*.", so `pattern.mid(2)`. That holds for both patterns used here. The number comes from `m_console->machineNumber()` when there is a console. The time comes from `m_clock->now()` when a clock is set, and otherwise `QDateTime::currentDateTime()`, so tests can fix the hour. The member and the `Clock.h` include need checking in the header.

The cancel rule compares the chosen file name with the pattern. Since the dialog no longer proposes the pattern, simply accepting the proposal now saves, which is what I want. Typing the pattern back still cancels. With no console the number is empty, and the name starts with a hyphen. It is ugly but harmless, and the operator can still edit it. The filter strings stay as they are.

To report the saved file, I keep the `MachineFiles::Result` in a local, still pass it to `showRefusal`, and call `m_console->fileSaved(path)` only when `saved.ok()` and a console exists. A refused save, a cancel, or no console all stay silent. In the telemetry branch I notify after the progress reaches 624, so the report records the file once the bar is done. The config branch still calls `saveSnapshot` whatever the outcome. The audit branch is untouched. The console interface needs `machineNumber()` and `fileSaved()`, and the call session implements `fileSaved` by recording the path in its report.

For tests, `proposedName` with a fixed date, padded number and extension should give the exact "number-yyyyMMdd-hhmm.ext" string. A scripted dialog should receive the new title and the proposed name built from a fake clock and console number. Accepting that proposal should write the file and call `fileSaved` once with the path. A cancel, the pattern returned unchanged, or a refused save must not call it.